The same ASCII-only, case-insensitive name comparison is copied into the statement parser, the table definition lookup, the catalog, the row set and the quick checker, each with its own lowercase helper. That duplication invites the copies to drift apart. Names such as table names, column names and keywords should be compared in one shared, consistent way across the library.

In this file the statement parser has a private static `lower` that folds only 'A' to 'Z' and leaves every other byte alone. It is used in two places. The word matcher compares the text, folded one byte at a time, against a keyword that is already lower case. `isKeyword` checks sizes and then runs `std::equal` with a lambda that folds only the word's side. The catalog, `TableDef::find`, `RowSet` and `QuickCheck` each carry a near-identical `lower` or `sameName`. I am moving all of them onto a shared `NameCase` header with `lower`, `same` and `lowered`. I prefer this to keeping per-file helpers, because one definition settles the rules once: ASCII only, with non-ASCII bytes such as Chinese names compared exactly.

In this parser, `isKeyword` becomes `NameCase::same(word, keyword)`. `same` probably folds both sides. That is harmless here because every keyword is already lower case. The byte loop in the matcher stays as it is and simply calls `NameCase::lower`. Tests should pin down that "SELECT" and "Sum" are still recognised as keywords, that "selects" is not, and that a non-ASCII identifier is never folded.